OptimizeException derives straight from std::exception and keeps its own message and fallback text, so code that catches component errors in one place cannot catch it. It should join the shared component exception hierarchy, keep its line number, and keep its "Optimize Exception" default message.

Today OptimizeException holds its own std::string message_. Its what() returns "Optimize Exception" when the message is empty and the stored text otherwise. It also carries line_, and line() returns a negative value when there is no source line. The project probably already has a ComponentException base in foundation that does the same message-or-fallback work. I need to check that its constructor takes the message and then a default text, in that order, and that its what() behaves the same way. If so, I can derive from it, pass "Optimize Exception" as the fallback, and drop message_ and the override. Putting the base between this class and std::exception keeps every existing catch of std::exception working.

line_ stays here, because it is specific to the optimize stage. I mark the constructor noexcept. That holds only if the base constructor is noexcept too, which I still need to confirm. The new include has to supply std::string and std::move, so I should check that it does. Tests should cover three things: what() returns the fallback for an empty message and the given text otherwise; line() defaults to -1 and keeps a value passed in; and the exception can be caught as ComponentException. Catch sites that could now be written against the base class still need a look.